When the picture the view holds has been outgrown, so that the pending area is stale, the view still repaints that area through Qt, as if the shared-memory put had failed. That paint is wasted work. A stale area should get no paint at all. The Qt fallback should stay only for when there is no surface or the put fails.

PutPending returns a bool today, and false covers three different cases: there is no m_surface, the buffer is stale, or m_presenter->Put refused and we called StopPuttingDirectly. PaintPending treats every false the same way and calls repaint over WidgetArea(m_paintArea, ...). For the stale case that is wrong. The picture has been outgrown, and there is nothing worth painting, through Qt or otherwise.

I am replacing the bool with a three-valued result: Sent, NothingToShow, PaintThroughQt. A second bool or an out-parameter would also work, but a scoped enum keeps PaintPending to one plain comparison per case and makes the caller name each outcome. I will update the header comment to match. PaintPending's local put becomes true only for Sent, so any code after it that reads put behaves as before; that part should still get a look. A test should check four things. A stale buffer triggers no repaint. A missing surface repaints through Qt. A refused Put both stops direct putting and repaints. A successful put does not repaint and later reaches PutRead.